An FTP upload from the send worker can't be stopped once it has begun. If the plug-in shuts down while a large PDF is still being sent, or while the worker is waiting between failed attempts (a wait that can be a minute long), teardown blocks until the whole thing finishes. A stop request should end the transfer or the wait right away. No further attempt should follow. The part already on the server and the local PDF should both stay, so a later retry continues the file instead of starting over. Send should then be allowed again.

Today the worker's static thread holder only joins in its destructor, and nothing can reach into the running job. Once an FTP upload has started it runs to the end. That covers every STOR attempt and every wait the retry logic puts between them. The existing FTP worker tests cover the retry question and resuming through APPE. None of them can say anything about ending an upload early, because that ability doesn't exist.

I want one stop flag shared by the worker and the connection code, and I'll keep it in QLUploadStop. QLUploadWorker::RequestStop sets it, and the thread holder's destructor sets it before joining, so shutdown stops waiting on the network. I also want StopAndJoin for callers that simply need the worker gone. The transfer should notice the flag in libcurl's progress callback and return non-zero, so the worker ends with CURLE_ABORTED_BY_CALLBACK. I prefer that to tearing the socket down from outside or detaching the thread. libcurl closes the transfer cleanly, and the server keeps whatever bytes it has already stored. The wait between attempts has to be interruptible too, probably a timed wait on the stop flag instead of a plain sleep. Otherwise a stop during a one-minute retry unit would still take the full minute. That code in QLConnection still needs a look.

Start must clear the flag. Otherwise a stop aimed at one upload would kill the retry the user starts next. Start should also disallow send while the job runs and allow it again if the thread can't be made. I'm widening Start to take a std::function so tests can run arbitrary jobs, and the function-pointer overload becomes a wrapper around it.

The cases that matter follow from that. A stop mid-transfer must not be treated as a failure that earns another attempt, so the server should see exactly one STOR. The PDF must stay in the plug-in folder, because only a finished upload deletes it. The stored part could be empty if the stop lands before the first bytes are written. Then the retry sends a fresh STOR and not an APPE, and the test has to accept either, depending on the stored size. A stop during the wait must not overwrite the error code. The last attempt's failure, CURLE_COULDNT_CONNECT against a loopback port with nothing listening, is what the user should see.

For the transfer test I'll write a small PDF and then resize it to 256 MiB with resize_file. That keeps it sparse and cheap on disk, and still large enough that the upload is running when I ask it to stop. I start UploadPdfFile and spin until g_UploadPercent reaches 1 or the worker ends. Then I call RequestStop and Join, and check the aborted code, that send is allowed again, that the PDF still exists, the single STOR, and a stored size below the full size. Next I set g_FTPRetry and run UploadPdfFileToFTP. It should succeed, and use APPE exactly when something was stored. The final size on the server should equal the full size and the local PDF should be gone. That proves the cleared flag and the resume.

For the wait test I set ftpRetryUnit to sixty seconds through the timing settings. I register a retry-wait observer from the test hooks that counts waits and calls RequestStop from inside the wait. The test expects exactly one wait, keeps the connect error, finishes well under thirty seconds, and leaves the PDF. It resets the observer afterwards so later tests are unaffected.